Several test files each define the same private helper that runs an action and reports the AppError number it raises, or 0 if it raises nothing. The test classes that need a database also repeat the same setup and teardown, which builds a fresh TestProgram with a created database per test function. The copies can drift apart, and every new database test has to paste the same boilerplate again. The tests should share one error-number helper and one database test base, with their behaviour unchanged.

In this schema test, an anonymous-namespace errorOf takes a std::function, runs it, catches AppError and returns e.number, or 0 when nothing is thrown. TestSchema derives from QObject and holds a std::unique_ptr<TestProgram>. Its init() creates the program and calls createDatabase(), and cleanup() resets the pointer. The recordset, shape, settings-loading and numbers tests carry the same helper or the same fixture almost word for word. Nothing is wrong with any one copy. The duplication is the problem.

I'll rely on a shared errorNumberOf with the same contract, probably declared in support/TestSupport.h since the numbers test includes that header. I'll also rely on a DatabaseTestCase base class that owns the TestProgram and does the init/cleanup work. TestSchema then derives from DatabaseTestCase and drops its own slots and member. I prefer a base class to a macro or a helper each test calls by hand, because QtTest runs init() and cleanup() around every test function automatically, so subclasses get isolation for free. One point still needs checking: the base class has to put init and cleanup in its own private slots so moc and QtTest pick them up for subclasses. Q_OBJECT stays on TestSchema. TestNumbers stays a plain QObject because it never touches the database.

The call sites change only in name: the per-column text-limit loop, the data-driven statement test, and tooLongTextRefusedByRecordset, which expects FieldTooSmall at 51 characters and accepts 50. The existing tests already pin the behaviour. They should pass unchanged, and every test function should still start from a freshly created database.